Each search thread keeps memory for the files it reads whole. That memory starts small, but the first file larger than the starting size makes it grow to the largest whole-read size, and it then stays that size. A thread that meets one such file keeps that large block for good. Files above the whole-read limit are streamed through fresh memory taken for every file, so each one pays the allocation and page-fault cost again. Per-thread memory should stay at one small fixed size, and large files should be searched through it without new memory for each file.

Today `LoadBuffer` serves only files read whole at open. Its room is `kLeastLoadBytes` at first and jumps to `kMostLoadBytes` once a larger file comes, so that it never grows step by step. `kStreamedFromBytes` and the whole-file limit both equal `kMostLoadBytes`. Files above that go through `ReadWholeFileInBlocks` and `SearchStreamed`, which call `TryAllocate` for their own block buffer every time. The result is that every thread which once met a mid-sized file holds `kMostLoadBytes`. Meanwhile, each streamed file faults in fresh pages, which is exactly the cost the kept buffer exists to avoid.

I want one room size, `kLoadBytes`, equal to the old least size. Files up to that size load whole as now. Both the streaming threshold and the whole-file limit drop to it, so anything larger is streamed. Streaming goes through the same room instead of owned memory. The room is sized in units as `kLoadRoomUnits`: `kLoadBytes` plus the buffer alignment, halved, plus two terminating units. A block of `kStreamBlockBytes` with its pad and terminator then fits for either one-byte or two-byte units, as long as the block size stays equal to `kLoadBytes`. `EnsureLoadRoom` gives the buffer that room on demand and reports failure.

The alternative the code suggests is to let the room grow to the largest file. I am rejecting it because it is precisely what pins large pages in every thread.

The real obstacle is the carry in `SearchStreamed`. Today each read is `max(blockUnits, carried)` units on top of the carry. Any carry therefore pushes the need past one block, which would force an allocation on nearly every read. I plan to change the rule. A carry of up to half a block is topped up to exactly a block, so it fits the room. A longer carry is doubled, so every read still brings at least as much new text as it carries. Only a carry longer than half a block grows past the room into owned memory, and from then on that owned buffer is used. The buffer becomes a raw pointer, with `owned` holding any allocation. In the grow path I skip the `memcpy` when nothing is carried. On failure to grow, the existing fallback still searches the carried text as the end and marks `ReadIncomplete`.

`OpenForSearch` needs to decide this up front. The room is used only for a file that is not whole, not in line mode, not search-and-replace, and not empty. If `EnsureLoadRoom` fails, or the file goes to parts or lines, the buffer is given back as before, so a thread still never holds both. `DetectEncoding` should take the room for its check bytes, so that detection of a streamed file also avoids its own allocation. `ReadWholeFile` and `ReadWholeFileInBlocks` gain an optional room pointer, and `SearchStreamed` uses it only when it is large enough. Callers elsewhere, such as `SearchOpened`, probably need a look so the room is passed along and given back before parts.

Tests should pin several things. Detection should give the same result with no room, with a room one byte too small for the check bytes and their terminating zero, and with one just large enough, each room pre-filled with stale bytes. The allocation-fault detection tests should run only the own-memory path. Streamed searches should match across block boundaries with short carries, carries over half a block, and a carry that outgrows the room. The kept-buffer test that uses `kLeastLoadBytes` must move to `kLoadBytes`.